The removable-drive tab in the library panel still shows an empty placeholder, and the local view's folder tree is a bare component. Both should be the real views. The panel test that checks each of the five tabs shows its view at the right size must still build and pass once they are.

The tab test loops over the four hosted views with a braced list of `.get()` pointers: usbView, youTubeView, aiMatchView and soundCloudView. It checks that whichever one is visible fills the area right of the tab strip, `juce::Rectangle<int> (42, 0, 1400 - 42, 600)`. Today every one of those members is a `std::unique_ptr<juce::Component>`, so the list deduces to `std::initializer_list<juce::Component*>`. Once usbView holds the concrete drive view, its `get()` returns a different pointer type. Deduction for the braced list then fails, and the test stops compiling. `LibraryComponent::resized()` hits the same problem.

I'll cast the first element to `juce::Component*`, matching how `resized()` and `setViewMode` handle it, so the remaining elements agree. I prefer this to spelling out the initializer_list type, because it keeps the three places reading alike. I'm also bracing the nested for/if around `EXPECT_EQ`; the gtest macro hides an if/else, but gtest guards it so that compilers don't warn about an ambiguous else there. The test should keep pinning that, per mode, only the matching hosted view is visible and that it fills exactly that rectangle.